The window tests each start and stop the centre-sim modem simulator in their own way. Some drive a raw process and wait for the link file, and others parse its output by hand. Starting, waiting for events and shutting down should behave the same in every test, so the tests stay consistent and less fragile.

Today the command-line run test holds a plain QProcess. It hands that to the fixture's StartCentreSim, which launches centre-sim with the link path and a 50 ms dial delay. The helper then waits up to 5000 ms for the process to start and up to 8000 ms for the link file to exist. At the end the test calls terminate and waitForFinished(3000) itself. The closing test repeats the launch by hand and keeps its own output buffer and event lambda. There is already a CentreSimProcess wrapper that starts the simulator, waits for the "PTY " report and stops it in its destructor. I am making that wrapper the single path, with the fixture's timeouts of 5000 and 8000 ms and a 3000 ms stop.

In this test I hold a CentreSimProcess and call sim.Stop() explicitly after program.reset(), so the simulator goes away only after the program lets go of the device. The destructor would also stop it, but the order matters. The QProcess include is no longer needed here. StartCentreSim must accept the wrapper and return the link only once "PTY " has been seen. The wrapper's comment says the link exists by then, and I should confirm that in the simulator. The closing test then switches to sim.WaitEvent and the recorded sim.events.